Surfaces use a 32-bit xRGB pixel format with no alpha. That means a window drawn on a composited desktop cannot be see-through where nothing is behind the sprite, and pure black has to be kept back to mean "empty background". Pixels should carry a real opaque-or-transparent alpha through every raster operation. Sprites can then sit on a transparent background, and dark sprite pixels no longer have to avoid black.

Today `rgb` packs only 0x00RRGGBB, so `kBlack` is zero and `kWhite` is 0xFFFFFF. The sprite/mask convention overloads these colours: a mask is white where the scene shows through and black where the sprite covers it, and a sprite is black in its transparent areas. So black serves as "nothing here", and that is why the sprite tests insist opaque pixels are never pure black. Meanwhile the icon loader builds ARGB by hand with 0xFF000000, so alpha is already needed in one place. I'll make every pixel ARGB. `rgb` will OR in an opaque alpha, and alpha will be either 0xFF, or 0x00 with the colour bits also zero.

Because SrcAnd and SrcInvert work on all 32 bits, the mask trick still holds with alpha. A see-through mask must be all ones (0xFFFFFFFF) so AND keeps the scene, alpha included. A solid mask is zero, so XOR puts the sprite's opaque pixel onto it, and the transparent sprite pixel is zero, so XOR leaves the scene alone. I'll name these masks separately from `kWhite` and `kBlack`, because the mask value is no longer a colour. I'll add a transparent background value and an `isOpaque` check. Other places need to change too: the XPM parser ("None" gives transparent, hex values get the opaque alpha), the sprite cutter, the icon loader (now just the parsed image), and the palettes' hard-coded 0x00RRGGBB colours. Tests should check that raster ops act on all four bytes. They should also check that compositing gives the scene back exactly, including a transparent scene, and that a near-black sprite pixel comes out as 0xFF000006.